The simulator's printed output goes nowhere a person can watch. We want a command-line option that names a file the simulator writes the paper into, one line at a time, as it prints. Printer options should also apply the same way from the command line and from in-process callers, such as tests.

Today SimOptions holds the link path, the printer settings, an optional trace path and the fault plan. Nothing says where printed lines should go, so the paper is lost. I am adding a paperPath string to SimOptions, left empty to mean the paper is written nowhere. main opens that file with truncate, fails with a message if it cannot, and flushes after each line through the printer's paper hook so someone can follow it live. The parser still needs the new option wired in, and simHelpText needs to list it.

I am also pulling printer option handling out of parseSimOptions into applyPrinterOption. It returns nothing when the name is not a printer option, false with a reason for a bad value, and true otherwise. isPrinterFlag and isPrinterValueOption tell callers whether the option takes a value. That way an in-process harness builds PrinterSettings exactly as the command line does, instead of copying the parsing. Tests should check that an unknown name yields nothing, that a bad value yields false with an error, that flags and value options are classified correctly, and that an empty paper path leaves the hook unset.